When a report is saved as PDF, its text layer sometimes holds characters other than the ones on the page. Some fonts give two characters one glyph: 手 and the radical ⼿, ･ and ·, ・ and ·. The PDF names such a glyph by the font's lowest character, so 継手 becomes 継⼿ and ････ becomes ····. Searching the PDF for 継手 or 節・階基準, or copying text out of it, then fails. The text layer should hold the characters the report actually drew, in both the Mincho and the bold Gothic report fonts.

Each report font is a cached DrawFont, sized in twips, kept in a static vector inside drawFont. Text goes out two ways. When every character maps to one glyph of the QRawFont, it is drawn as a glyph run, and the glyph cache records each character with its glyph index and advance. When any character does not map, the text falls back to painter.drawText. The marker items always use drawText for their label. The page itself looks right. The trouble is the text layer: when two characters share a glyph, the PDF names that glyph by the font's lowest character. The character the report meant is lost once the glyph is emitted.

I don't want a fixed substitution table for pairs like ⼿→手. It would only cover the pairs I thought of, and it would be wrong for a report that really drew the radical. The renderer already knows what it drew, so the fix belongs next to it. I will add one function, drawnCharacter(shown), declared in the page header. Given the character the text layer would name, it returns the character the reports drew with that glyph. The PDF writing code still needs a look to find where the text layer's characters are produced, and that is where this function gets called.

To answer that question, every font has to be visible, so the static cache moves into its own function, drawFonts, which drawFont uses. The glyph cache only covers glyph-run text. So each DrawFont also keeps a mutable set, laidOut, of the characters in texts that went through drawText. Both drawText paths must fill it: the fallback in the text item and the marker label. The set is needed because 継手 may be drawn through the fallback when some other character in it has no single glyph.

The rule has three steps. First, if any font drew shown itself, it stays as it is. That means a laid-out text held it, or it has a nonzero glyph in a glyph cache. Second, otherwise, for each valid raw font, I look up the glyph of shown and collect every drawn character with the same glyph. That covers glyph-cache entries with that index, plus laid-out characters that the raw font maps to it. Third, if exactly one such character is found across all fonts, that is the answer. If two different ones turn up, there is no telling which was meant, so shown is returned unchanged.

Edge cases follow from this. A cached glyph of 0 means the character is missing from the font, so it never counts as a match. The lookup only runs when shown has a nonzero glyph. Surrogates are not single UTF-16 units and get glyph 0. Null entries and fonts with an invalid raw font are skipped. Nothing changes if nothing drew a sharing character. The record is process-wide, so it covers everything the reports have drawn so far. That matches the promise in the declared comment.

The test should write a two-page PDF, one page in ＭＳ 明朝 and one in bold ＭＳ ゴシック. Each page holds ＜Ｔ継手＞, a ････*････1････* ruler, 節･階 and 節・階基準. Running pdftotext on each page, the output should contain every one of those strings exactly as drawn. That pins down both the glyph-run and the laid-out paths, and both fonts.